Today the program takes no arguments and always opens on the folder it stored last time, or on its own folder. A file manager's "Open With", dropping folders or files on the window, and typing a path to jump to are all unsupported. I want the program to accept a folder, or files to mark in their folder, on its command line and by drag and drop. Given entries should be marked, with the focus on the first, and paths that name nothing should be reported. I also want a "Go to Folder" command in the File menu that keeps its own history. This lets Relabo fit into everyday file-manager workflows.

The main window holds histories for the filter, expand and shrink dialogs. It does not accept drops, and it has no way to be told where to start. The File menu holds Extension, Delete, Properties and Exit. main takes no arguments, so the window always shows whatever LoadSettings picked. Nothing reaches the form from outside, and that gap is the whole problem.

I want one entry point on the form, OpenStartPaths. It takes a StartPaths value that the command line and a drop both resolve into: a folder, the entries to mark, and the paths that were missing. The header only needs a forward declaration of StartPaths. The resolving probably lives in the file utilities, so it can be tested without a display. The form declares dragEnterEvent and dropEvent overrides, and setAcceptDrops is turned on in the constructor. The drop handler probably turns the URLs into local paths and runs them through the same resolver, so drops and "Open With" behave alike. This is better than teaching the file list about marking, because the form already owns the error boxes and the drive selector. For the menu command, GoToFolderActionExecute shows the existing selection dialog with a new m_goToHistory. A GoToHistory accessor on SettingsTarget lets the settings code store that history. The history loader now takes a default count and a default item, because "*.*" is the wrong seed for paths.

For edge cases: each missing path gets its own "Invalid file name" box, and an empty folder stops there. A given entry the mask hides switches the filter to "*.*" so the entry can still be marked. The note may also need a flag, m_noteIsUnlisted, for a folder that cannot be listed. That keeps it apart from the summary and failure states. Given paths win over the stored folder for this run, so main calls OpenStartPaths only when paths were passed.

Tests should pin down several things. Resolving relative paths against the starting folder, missing paths, and files spread over several folders ("left out") all need coverage. So do the filter fallback and the first entry taking the focus. The go-to history should round-trip through the settings under its own default.